The desktop application can't be started with a file. Running korvane with a project or chip description path is rejected as an unknown option, so a file manager or desktop entry can't open a file in it. When a window is already running, a second start should pass the file to that window rather than start a new one. The program should also print its version on request. Both --help and --version should work on a machine without a display. The desktop should also match the running windows to the installed entry and its icon.

Right now main scans argv once for --simulate to decide whether to block the quit signals. It then sets up the toolkit and parses the options in a loop that knows only --simulate, --sim-chip-type and --help/-h. Anything else ends with "unknown option" and status 2, so a plain path fails. The help check sits in that same loop, after the application object is probably already built, so --help likely needs a display. The usage text is also written out twice, once for help and once for the error.

I'll move --help, -h and a new --version into a small pre-scan at the top of main, before the toolkit starts. That way they answer without a display. The version string comes from KORVANE_VERSION, the same way the cli and the simulator now report theirs. The usage line goes into one constant that both help and the error path print, and it gains [--version] and [FILE.xml]. In the main loop, the first argument that doesn't start with '-' becomes options.openFile, which means AppOptions has to be declared before the loop rather than after it. A second bare argument, or an unknown dash option, still falls through to the error. A trailing --sim-chip-type with no value also still counts as unknown, because the value check stays as it is. I'll set the desktop file name to "org.korvane.Korvane" right after the application name.

The rest sits in the app object. With openFile set, RunApplication hands the absolute path to the single-instance mechanism as the instance text. It has to be absolute because the running instance has a different working folder. In the first pass it opens the file through the main handler once the window shows, using a zero-delay timer. Going through that handler means a command-line file behaves like "open": the save prompt comes first, and the loader's error box appears for a bad file. I won't invent a separate loading path in main.

The tests should pin down several cases. A valid chip file on the command line loads, with no boxes shown. A missing file shows ReadFileError with its path. A second start with a file returns 0 and makes the running window raise the save prompt: answering cancel keeps the current chip, and answering no opens the file. The pre-scan also catches --version given as the value of --sim-chip-type. That edge is odd, but it's harmless.